The Passwords window still needs porting. Each login entry needs a button on the same line as its field: a ">>" button beside the website box that opens the site, and Copy buttons beside the user name box and beside the masked password box. The record editor cannot do this today. A bound full-width line or secret box takes the whole row, and only the short numeric box can have something placed after it. I want bound line and secret fields that can carry a button on their row. The field must still load, save, take focus and be announced by its label, just as it does without the button.

Today `addLine` and `addSecret` create the widget, register it with `addBinding` and return it, so the field fills its form row alone. Only `addShortLine` builds a row. It makes a container widget with a horizontal layout, puts the edit and the caller's `after` widget in it and adds a stretch. It makes the container the focus proxy owner and points the binding's widget at the container before calling `addBinding`. Because the binding then names the container, it has to move the accessible name back onto the edit and clear the container's afterwards. Copying that block into two more adders would triplicate the awkward naming step.

Instead I want one private helper that wraps a field after it has been bound. The field is bound as itself, so `addBinding` names the edit (or the SecretBox) directly and no name shuffling is needed. Then the helper makes a nameless row widget and swaps it into the form with `fields()->replaceWidget`. It reparents the field into the row's horizontal layout, adds whatever the callback builds, sets the row's focus proxy to the field and retargets `bindings_.last().widget` to the row. A flag covers the one real difference. The short box keeps its maximum width and gets a trailing stretch. A full line or secret box takes stretch factor 1, so the button sits at the right edge. `addShortLine` then becomes a call to this helper with a lambda that forwards to `after`. For `addSecret`, the inner line edit's accessible name is copied before wrapping, as it is now.

Edge cases: when `addLine` or `addSecret` get an empty callback, nothing is wrapped, so existing callers keep their current layout. The short box always gets a row, and its callback may return null, so the helper adds an extra widget only if one comes back. Relying on `bindings_.last()` assumes the helper is called right after `addBinding`, which holds in every caller. I still need to check that whatever uses the binding widget, probably the label buddy and `focusInScreenOrder`, behaves with a row whose focus proxy is the field. I also need to check that `replaceWidget` keeps the label in the same form row.

The header needs the callback type with defaulted parameters on `addLine` and `addSecret`, plus the private helper declaration. The new passwords editor and list use these, and the safe tools registration gets the new window. A test should check that the website, user name and password boxes report their labels as accessible names and the row containers report none. It should check that each button shares the field's row and that focusing the row lands in the field. It should also confirm that a short box keeps its width, and that values still load and save through the wrapped fields.